Importing a program can now tell which lines it did not take as written. A second way of parsing a line reports what it did not read exactly, and import builds its list of rewritten lines from that report. The line fuzzer only exercises the plain parse, so nothing checks that the reporting parse decides the same way, or that a line it calls exact really is exact. I want the fuzzer to catch any disagreement, so that the lossy-line report users now rely on can be trusted.

Today the fuzz target copies the input into a NUL-terminated line. It parses that line into a frame filled with FILL, against a current frame whose coordinate is CURRENT_COORDINATE. It returns early on rejection and then goes on to its byte checks. AppendLine now takes an optional LineReading and picks between the two ParseLine overloads. CheckText and the non-collecting import path still call the plain one. So the two overloads must stay equivalent in everything except the report. I keep the plain parse and run the reporting one next to it, not in its place.

The parser may shorten the buffer it is given. So the reporting parse gets its own copy of the line and its own copy of the frame, taken before either parse runs. I then check three things: both overloads accept or reject alike, the frames compare equal, and the two buffers match byte for byte over input.size() + 1, so that a cut in a different place or a moved terminator shows up. A rejected line stops there, as before.

For an accepted line that the reading calls exact, I format a copy of the frame with kind 0 and ACTIVE set. The text must exist and fit within LINE_TEXT_MAX, otherwise it could not be fed back as a line. Parsing that text again with a fresh reading must succeed and give the same code and number. It must also give the same coordinate, but only when the code is an axis code (at most CODE_AXIS_LAST), since other words carry no coordinate. Finally, the re-read must itself be exact, so exactness holds on a second pass. That second check prints the formatted text rather than the input, because that text is the line that failed. The header comment gets these rules added beside the existing one about a feed cut short past the fifteenth character.